There is no way to test what happens when the program dies after a replacement file has been fully written beside its target, but before it takes the target's place. We need to be able to stop the program at exactly that moment, so that cleanup of the leftover marked file can be checked.

writeBeside writes the new contents into a sibling file, and writeAndClose finishes it. Then platform::placeFile moves that file over the target. Between those two steps, the complete file sits on disk under its marked name. If the process dies there, the folder's holder is expected to remove the file later. Nothing lets a test land on that window on purpose, though, so the cleanup path can't be exercised reliably. Timing tricks or mocking placeFile would be fragile, and mocking wouldn't leave the real file behind.

I'll use the fault-point mechanism from common/FaultPoints.h and call ReachFaultPoint("file.whole") right after writeAndClose succeeds and before placeFile. On the failure paths the function has already returned by then, so the point is only reached when the file is whole. I'll also add a comment explaining what a kill there leaves behind. A test should arm "file.whole", run a write, confirm that a marked file exists and the original target is untouched, and then check that the holder removes the leftover.